Opening another network, or otherwise discarding the map, silently loses unsaved edits to the background (soleras) geo layers. This covers polylines deleted inside a region and layers moved but not yet written. The user should be warned and offered a save first, as already happens for network text, positions and arc shapes. Reopening the same network keeps its layers, so no warning is needed there.

Today TGeoLayers keeps names, dirs, files, visibility and selection per layer, but nothing records whether a layer differs from its file. Deleting polylines in CloseLayerRegion only renames them to GeoDeletedName. A move in TMoveLayersTool changes the coordinates before its write-back. So ConfirmUnsavedEdits cannot know the layers need saving. I'll add a per-layer GeoLayerUnsaved flag. Clear resets it. LoadLineLayer and a successful WriteGeoLayer set it to 0, and the delete and move paths set it to 1. An AnyUnsaved query loops over 1 to min(NumGeoLayers, MaxGeoLayers), so a count above the array size can't overrun.

ConfirmUnsavedEdits gains a withLayers argument. It lists "las capas de soleras" and then saves through GuardarSolerasClick, refusing to go on if anything is still unsaved. Opening the same network path passes false, and so do ReloadFromText and the batch start. A test should pin down that a region delete marks only its own layer, and that a successful write clears the flag.